Surfaces can be filled, blitted and have their alpha set, but nothing turns a colour-keyed image into a window shape. Callers that want irregular, skinned windows have to scan pixels themselves. The library should build a region covering every pixel of a surface block that differs from the surface's top-left colour, so shaped windows come straight from bitmaps.

The header already declares the Surface record and the routines that fill, blit and set alpha, and it forward-declares HBITMAP so non-Windows builds compile. A region is just another handle, so I add an opaque HRGN typedef the same way. I split the work in two. A pure scanner finds, within one row of cx pixels spaced step bytes apart and starting at column from, the next run whose blue, green and red differ from the key. It returns the run's start, stores the end through *end, and returns cx when no run is left. The region builder uses it on each row of the block and unions the runs. I compare only the colour bytes, not alpha, since keying shouldn't depend on alpha. Keeping the scanner free of platform calls lets it be tested on every build.

For the builder, cx or cy of 0 means the surface's full width or height, and coordinates come out relative to the block. If any region call fails partway, I free what I've made and return null so nothing leaks. Tests should cover an all-key row, runs touching both edges, a start column partway through a run, and a step larger than the pixel size.